When a grid's naming columns are frozen, hovering over a frozen column shows no tooltip, even when its text is cut off. In the scrolling part, the cell under the mouse is worked out as if nothing were frozen. The tooltip, the comment popup on the standard grid and the horse highlight on the navigraph grid can therefore belong to the wrong cell. Every part of the grid should report the cell that is really under the mouse and show its full text when it is truncated, including after the columns are frozen again.

Today GridHelper binds wxEVT_MOTION only on the grid's main cell window. ShowToolTipAt takes just a position: it runs it through CalcUnscrolledPosition, then YToRow and XToCol, and sets the tip on GetGridWindow(). KeepNamingColumns freezes the naming columns through freezeNamingColumns. Once wxGrid has frozen columns or rows, it draws them in separate windows, the frozen column, frozen row and frozen corner windows. Nothing of ours listens to those windows, so a clipped name in a frozen column never gets a tip. The main window also no longer starts at the grid's left edge. It sits beside the frozen part, so the old arithmetic maps a mouse position to a column shifted by the frozen width. The same shortcut is used in OnGridMotionVuxPopup and OnNavigraphGridMotion.

I want one shared function that turns a window and a position into cell coordinates the way wxGrid's own mouse handling does. I will call it gridCellAt and declare it next to the other helpers. It first checks that the window is one of the four cell windows and returns (-1, -1) otherwise. It gets the wxGridWindow with DevicePosToGridWindow at the window's position, adds GetGridWindowOffset, applies CalcGridWindowUnscrolledPosition for that window, and calls YToRow and XToCol with clipping off and the window passed in. I considered keeping the old calculation and subtracting the frozen width by hand, but that repeats toolkit logic that already exists and gets scrolling of the frozen row window wrong. Asking the toolkit per window is simpler and stays correct whichever parts are frozen. The two frame handlers then call gridCellAt with GetGridWindow(), which corrects their offset too.

ShowToolTipAt must now take the window as well, because each cell window carries its own tooltip. OnGridMotion passes the event object. The "unchanged" shortcut must compare the window as well as the row and column, so I keep a lastTipWindow. Otherwise moving from a frozen cell to the same row and column index in another window would leave the new window without a tip.

The frozen windows come and go. They are created when freezing happens and destroyed when it is undone or redone. So binding cannot happen only once in SetupGrid. A BindCellWindows step runs at the end of SetupGrid and again after KeepNamingColumns refreezes. It skips null windows and ones already in a frozenWindows list, so repeated calls never bind twice, and it does nothing unless handlersBound is set. I also bind wxEVT_DESTROY on each of these windows. When one goes, its handler drops it from the list and clears lastTipWindow if it matches, so we never compare against, or later unbind, a dead window. UnbindGrid unbinds motion and destroy from every listed window, clears the list and resets lastTipWindow before it handles the main window.

Some edge cases remain. Positions past the last row or column give -1, and GetToolTipText presumably yields an empty tip for that. An empty table still returns early. A null event object is rejected by ShowToolTipAt. The CurrentToolTip comment should now say it is the tip last set on any cell window. The two frame files need grid_sort.h for the declaration.

Tests should fix several behaviours. Motion over a frozen column window sets that window's tooltip to the full text of the right cell. With columns frozen and the main window scrolled, gridCellAt on the main window returns the correct column. A window that is not a cell window gives (-1, -1). After the naming columns are refrozen, the new frozen window gets tips. Destroying a frozen window leaves no stale bookkeeping, and unbinding afterwards is harmless.